The storage-directory code still assumes Windows path conventions. It only treats the host separator as a divider, and its candidate directories built from LOCALAPPDATA and TEMP, plus the fixed fallback, are in Windows form. On POSIX this yields backslash-laden names and a C: path that make no sense there. The platform header should give both hosts a native set of storage paths and say which bytes count as separators when paths are read. On POSIX, a backslash must stay an ordinary file-name byte.

The platform header is meant to be the only place that branches on the host. Right now it gives each side _setmode, _mkdir, LMX_PATH_SEP and LMX_PATH_SEP_STR, and nothing more. That leaves the storage-directory code to spell out its candidate paths itself. Those candidates are the LOCALAPPDATA-based one, the TEMP-based one and a hard-coded last resort. They are probably written with backslashes and a drive letter, which is wrong on POSIX. There is also no way to say that Windows accepts '/' as well as '\\' when reading a path.

I will add one more separator constant, LMX_PATH_SEP_ALT, and set it to '/' on both hosts. On Windows this makes the reading code accept forward slashes in addition to the native backslash. On POSIX it equals LMX_PATH_SEP, so the check collapses to a single byte and a backslash stays part of a file name. That is simpler than a per-host #ifdef in the parser, which the header comment forbids anyway. I will also add three storage strings per host: two printf-style formats with one %s for the environment value, and a plain fallback. Windows keeps its backslash form and C:\\tmp. POSIX gets slash forms and /tmp. I am keeping the same subdirectory names on both hosts.

Next, the storage-directory code has to switch to these macros. I still need to check where it splits or walks paths so that it tests both LMX_PATH_SEP and LMX_PATH_SEP_ALT. A test should pin down three things. On POSIX, a name containing a backslash is not split. On Windows, a mixed-separator path is split at both separators. Each format expands to the expected directory when given a sample environment value.